Top-level windows that the layer centres on the screen come out visibly off-centre once the window manager adds its title bar and borders, because only the client area is centred, not the framed window. Also, when something other than the layer changes a window's size (the window manager making it full screen, or another client resizing it), the controls are not laid out again and the newly exposed area is not fully painted. Drop-down lists measure the work area of the whole desktop, not of the field's own monitor. The framed window should land where intended, outside resizes should be followed, and placement should respect monitors.

Today CreateTopWindow sets the size hints from the requested client rectangle and maps the window there. The window manager then wraps a frame around it: usually a tall title bar on top and thin borders elsewhere. A client area centred in the work area therefore yields a whole window that sits high by about half the title bar. The layer cannot fix this after mapping without a visible jump, so the frame has to be known before the window is first shown. EWMH provides this: a client may send _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and a supporting window manager replies by setting _NET_FRAME_EXTENTS on it. I intern that pair, along with _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK, which are probably needed to tell whether a window manager is present to answer at all.

Given the extents as (left, top, right, bottom), I shift the client rectangle by half of (left minus right) and half of (top minus bottom). That keeps the centre of the framed window where the client's centre was requested, so callers that centre a client area still get a centred window. Only then do I set the size hints, using the shifted rectangle, and move the window if it differs. Moving the size-hint call after the WM hints is intentional: the window type, Motif hints, and protocols are then already in place, so the extents the window manager reports match the decorations it will actually draw. Without a window manager the extents are zero, the rectangle stays unchanged, and no move is sent.

Requesting the extents means waiting for a specific PropertyNotify. WaitMapped already had a bounded wait, but it was tied to MapNotify through XCheckTypedWindowEvent. I generalise it into WaitForEvent, which takes a predicate, an argument, and a timeout. It uses XCheckIfEvent so that unrelated events stay queued for the normal loop, and it polls the connection's file descriptor until the deadline. It returns false on timeout, which the extents request can turn into a zero frame. WaitMapped becomes a thin caller with the same 500 ms limit and a MapNotify-for-this-window predicate. A blocking XIfEvent would hang forever under a window manager that never answers, so the bound matters.

For outside resizes, ConfigureNotify currently just records the new size through Resized. The layer's top_rect goes stale, and the children never re-apply their position rules. I add a RESIZE event kind that carries the new size in area. The Ctrl dispatcher updates top_rect to that size, keeping the old top-left, and refreshes the whole window. Plain moves also produce ConfigureNotify, so a notify whose size equals the recorded size is ignored. That check should probably also absorb the echo of the layer's own MoveWindow, provided MoveWindow records the size before the server answers. That still needs a look.

Work-area lookup leaves this file. GetWorkArea now takes a rectangle to find the monitor showing it, falling back to the pointer's monitor and then the primary one. The monitor choice lives in a pure function over a list of monitors, the work area, and the screen, so it can be tested without a display. PopUpTable passes its field. The Windows back end only gains the unused parameter for now.

Tests should cover the following. The pure placement function should pick the monitor holding the point, else the primary, else the first. It should clip to the work area, and with no monitors fall back to the work area and then the screen. The centring offset should be checked with asymmetric extents. A same-size ConfigureNotify should yield no RESIZE event. WaitForEvent should return false after its timeout and leave non-matching events in the queue.